Under a burst of silent connections past the admission bound, newcomers are ranked by when the server accepted them rather than when they connected. A connection that waited in the listen queue therefore looks younger than it is, so eviction may close the wrong one. Silent connections should be aged from when they were actually made, so the oldest is closed first.

Right now `spawn` ranks each new connection as silent using `std::chrono::steady_clock::now()`, which is the moment of accept. Any connection that sat in the listen queue counts as just-born. Under a burst, the crowd accepted late can look as fresh as, or fresher than, the newcomers, so the "close the oldest silent" rule becomes arbitrary. The fix is to rank from `made_at(fd)`, which asks the kernel through TCP_INFO how long it has been since data was last received. Before any byte arrives, that gives the connection's age from the moment it was made. I take this approach rather than stamping at accept because the kernel's stamp is the only thing that knows about time spent in the queue.

That stamp is only good to a tick of a few milliseconds, so in the burst test the crowd and the newcomers could share one. I separate them with a short sleep so that the crowd is plainly older and should be evicted first. A separate arrival test pins `made_at` to the connect, within one tick, even after a long wait in the queue.